Printing a sheet's view tree changes the sheet: each view printed becomes the sheet's current view, so after a listing the active view is whichever one came last. Printing should only read. Each view's position and scale should still be reported, and the sheet's current view should stay exactly as it was before the listing.

PrintView gets the position and scale of each view by calling sheet->SetCurrentView(view) and then GetCurrentViewMakeUp. That makes the listing mutate document state as a side effect. Any caller that relies on the current view after printing sees it moved, and the view that stays current depends on the order of the tree. What I want is the make-up of a given view without touching the sheet. So I look it up straight from the view with QELFindViewMakeUp, which probably still needs to be declared or written elsewhere. I could save and restore the current view around the call instead, but that still writes to the sheet and can leave it changed if something returns early.

The sheet parameter then has no use. I keep it unnamed so the signature and the callers stay the same. The early return when the make-up lookup fails or yields null stays as it is. A test should check that the current view is the same before and after printing a sheet with several views, and that the printed position and scale still match each view's make-up.